The console front end of the pocket app wires its mail and My PC commands by hand. It passes the event loop, the PC link, the settings, the device root and the HTTP fetcher into each command class. Each class also builds its own private set of views. The window front end drives the same core through a single handheld object. As a result the console and window paths can drift apart, and every new core piece means more plumbing. The console commands should run against that same handheld object and the console's shared views, so a script behaves like the window does.

Today ConsoleMail takes a platform::EventLoop, a PcLink, PdaSettings, a DeviceRoot and an HttpFetch, along with the line UI, the streams and a WaitFor callback. It hides its internals behind a pimpl, a Parts struct held in a unique_ptr, which is why it needs an explicit destructor. ConsoleMyPc is built the same way. The console main file also defines its own ConsoleViews class. That class implements PcLinkView, FolderListView, LoginDialogView and MessengerHost just for the console, so the console assembles the core by hand in parallel to how the window front end does it.

I want ConsoleMail to take a ::pocket::app::Handheld along with the console's shared pieces: the ConsoleLineUi, ConsolePcViews, and two ConsoleHtmlView instances, one for the web view and one for the mail body. The Handheld owns the loop, the link, the settings and the fetcher. With it in place the pimpl gives nothing: the class can hold plain references and declare its helpers directly, and the unique_ptr, the memory header and the destructor all go. The helpers are mail, view, select (row "1" is the top row, and it returns false with a message when the row is missing) and waitForAnswer. waitForAnswer waits for done, a message box, or the end of the connection. It is probably built on top of m_waitFor. A forward declaration of MailListEntry covers whatever the mail code needs from the list entries. An m_storedLoaded flag keeps track of whether stored mail has been loaded yet, so that happens only once.

ConsoleMyPc gets the same treatment. It also gains a WaitFor callback, because waiting for the PC connection moves into the class itself. The main file has to build a Handheld with console dialogs and the shared console views rather than wiring the link by hand. The messenger console views will still need a look. A test should check two things. Numbered selection must reject a missing row without touching the mail list. A mail or view command must return only after the answer, a message box, or a dropped connection.